Several push buttons are supposed to show a small icon from the program's picture set in place of their text. Today every dialog has to do this by hand, and on GTK the button can keep an empty text area or lose the picture. Icon buttons should look the same and behave the same on every platform.

At present this file only hands out bitmaps. LoadIconBitmap and LoadToolbarBitmap both go through BitmapOf, and a resource number that has no picture yields an empty bitmap of the requested size. Callers that want an icon-only button have to set the bitmap and clear the label themselves. The order of those two calls matters: GTK keeps an image-only button only if the image is already there when the text is removed. So I want one helper, SetButtonIcon, that takes a wxAnyButton, a resource number and a size, sets the bitmap first and clears the label second. Taking wxAnyButton rather than wxButton means toggle buttons are covered too. A forward declaration in the header keeps the header light, and the implementation file includes wx/anybutton.h.

The header comment's resource range grows from 220-252 to 220-257, so the icon data probably gains pictures that still need checking. The size parameter defaults to 16. Call sites that set icons by hand should move to this helper. A test should check that after the call the label is empty and the bitmap has the requested size. That also holds for an unknown resource, where the bitmap is blank.